The sources are formatted inconsistently. Some calls wrap long before they need to, others run long. Struct members are indented by two spaces in one header and four elsewhere. Trailing comments are aligned differently from file to file. Every file should follow one agreed formatter style, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this file's central_area, two statements are wrapped by hand. The welcome card's `placed_button(...)` check puts its `open_project_dialog()` body on its own line. The closed-project `theme::text` call breaks before the font size 16 instead of after it. Other files differ in the same ways: case labels and their returns on one line, hand-aligned comments, and a two-space struct body. The cause is the lack of a single formatter run over the whole tree, not anything in the logic.

I'd rather run the formatter across every file in one go than fix lines by hand. Hand edits would drift again, and a partial run would leave mixed styles. With the wider limit, the short `if` and its call fit on one line. The text call keeps its arguments and only moves the break to after the 16. Nothing semantic changes here, so the existing tests should pass unchanged. The useful check is that running the formatter again over the tree leaves it clean, probably as a CI step, so the style stays enforced.